The random-tree reference test for folder runs only checks that the text report matches the reference model. It never checks what --json says about each finding: whether the entry is named as a link, a file or a folder, and which path it names, in report order. A run could label a dangling link as a file, or a missing folder as a file, and the test would still pass. The test should also compare the engine's --json entries with what the reference model expects, and show a readable diff of both when they disagree.

Right now `Reference` builds the expected report as one string. `Add` appends the message, the path and "\r\n" to `findings_`, and `Report` returns that text. The test compares it with `FolderRunLog`'s output. That covers the wording and the order of findings, but the per-finding kind that --json reports is never modelled. The engine may classify entries correctly today, but nothing guards it across the random trees and the four rule sets.

I'll have the model record, next to each finding, the kind and the path the same way --json names them. I'll keep that as a vector of strings such as "folder a/b" or "link x", exposed through an accessor and filled in the same order as the report. On the engine side, `FolderRunLog` has to give me what the port noted. I plan to pass a vector of `RecordingPort::Noted` and read its `folder`, `link` and `path` fields. That means the helper's signature and the recording port need to support this. I still have to check how far those already go, and what the extra nullptr argument before it stands for.

Kind has to be decided per finding, and the message alone can't settle it. If the message contains " folder", the entry is a folder. That covers the MISSING and EXTRA folder messages and "Error listing following folder". Otherwise it is a link only if the entry is a dangling link, meaning `stat` fails but `lstat` succeeds and reports a symlink. Anything else is a file. A link that resolves is treated like its target, which matches how the report already calls it a file or folder.

The hard part is which path to examine. For a MISSING finding, the reported path is `child2`, which is either absent from the second tree or of another kind there, so examining it tells me nothing. The kind has to come from `child1`. So `Add` needs a separate `about` argument, apart from the path it prints. EXTRA findings, DATA, SIZE and MODIFIED TIME mismatches, and status errors all examine the same path they report. `Unlistable` passes its path twice. In the EXTRA loop I'll name `listed + "/" + name` once and reuse it, instead of building it three times.

One edge case: a folder message wins over a dangling check, since a folder can't be a dangling link anyway. A status error on a dangling link should come out as "link". This matters because `StatusOf` probably fails exactly when `stat` does, so those findings are likely to be dangling links. I'm relying on the model's filesystem probes seeing the same state the engine saw. That holds because the model runs after the engine on unchanged trees.

For the test, I'll turn the noted findings into the same "kind path" strings and require both the report and the entries to match. The failure message keeps the existing report diff, the seed and the rule options. It adds a second `LineDifference` over the entries, joined one per line by a small `Lines` helper, so a mismatch in kind shows up as readably as a mismatch in wording. Cases the random trees should pin down: missing folders versus files, extra dangling links, and status errors on dangling links.